Creating a query client can let a C++ exception escape the library, for example when memory runs out while the TLS context or the client is built, and that can take down the embedding process. A failure should instead log an error line and yield no client, as other failures already do.

Today QueryClientFactory::CreateClient does all its work inline: it builds a TlsContext when ssl is set, reads the CA file and makes or looks up the client under the factory's mutex. Nothing catches, so a std::bad_alloc or another std::exception from those steps goes straight to the caller. Callers probably expect only nullptr for failure; the header contract now says no function lets an exception out. I keep the current body as CreateClientOrThrow and make CreateClient a thin guard around it. That keeps the body untouched, rather than scattering try blocks through the TLS and table code. It matches the guard pattern used on the other entry points, and the header needs the new private declaration.

In the guard I rethrow abi::__forced_unwind so a cancelled thread still unwinds. bad_alloc gets "out of memory" instead of its what() text, other std::exceptions log what(), and anything else logs "unexpected failure". All but the rethrown unwind log through query_error and return nullptr. The mutex should be a scoped lock so it is released during the unwind; that still needs checking. A test should make allocation fail during creation and check for nullptr plus the error line, with the factory still usable afterwards.